Header validation runs on every header of every request and response, and it costs more than it needs to. Checking a name does a search through the set of punctuation characters for each character. Checking a value goes through find_first_of against a set of three characters. Make both checks cheaper per character. Which names and values are accepted must not change.

Today isTokenCharacter tests the three alphanumeric ranges and then, for anything else, searches the string view "!#$%&'*+-.^_`|~" with find. That is a short scan for every non-alphanumeric character of every header name. isValidValue calls find_first_of with a three-byte set of "\r\n\0", built with an explicit length so the NUL is included. It probably compares each value character against every member of the set. Both sit on the path of every request and answer, so their per-character cost adds up.

For names, I'll build a 256-entry boolean table once, as a constexpr lambda, filled from the same ranges and the same punctuation string. isTokenCharacter then becomes a single lookup. I index through unsigned char so that negative char values, which are bytes above 127, land in the table and come out false. For values, a direct none_of with three comparisons is simpler than a table and clearly correct. The NUL check has to stay; it is easy to lose if the set is rebuilt from a plain string literal. Tests should pin down that every punctuation token character is accepted, that bytes at or above 0x80 and separators like ':' or space are rejected, and that a value containing an embedded '\0', '\r' or '\n' is refused.